The header comment for cgiFormDouble only says "results as cgiFormInteger". It does not say what happens with inputs such as "inf", "-inf", "nan", or numbers too large or too small for a double. Callers need to know these outcomes so they can check for them.

Today the comment on cgiFormDouble points readers to cgiFormInteger for its results. That covers empty, missing and non-numeric fields. It says nothing about inputs that only make sense for floating point. Those inputs do not behave the way a reader would guess. "-inf" comes back as 0 with cgiResultOk, while "inf" is reported as cgiResultNotNumeric. No input produces a NaN. An out-of-range magnitude becomes an infinity when too large and a zero when too small. I am describing what the parser does now, not endorsing it. Whether "-inf" should keep passing as 0 is a separate question. I should re-read the conversion code to confirm each of these claims before I write them down.

I am only changing the comment, so no signatures or behaviour change. cgiFormDoubleBounded is documented as "as cgiFormDouble", so it probably inherits these cases. An infinity passed to it would likely be clamped, and that is worth checking. A test should pin down each documented case: "-inf" gives 0 and Ok, "inf" gives NotNumeric, "nan" never yields a NaN, a huge exponent gives an infinity, and a tiny one gives zero. That way the comment cannot silently drift away from the code.